The hostile-file test for the INI reader checks only that reading and then writing does not crash or corrupt the file. It never checks what value comes back for key k in each case. Only the 10 MiB value has its length asserted, and that happens in a separate block after the loop. Each case should state the value length it expects, so that silent truncation or misparsing of odd input is caught as well as crashes.

Today the loop over cases writes each byte string, constructs a TIniFile, calls ReadString("S", "k", "") and throws away the result. It then writes "written" and reads it back. After the loop, the long-value case is written a second time just to assert that its value is 10 << 20 bytes long, with no 2047 limit. That duplicates a table entry and leaves the other cases with no check on what is read. I want each Case to carry the length it expects for k, and the loop to compare ReadString's size against it. The separate trailing check can then go, with its "no 2047 limit" note moved onto the table entry.

The expected lengths follow from the inputs. Garbage bytes and a megabyte of '[' should yield nothing, so 0. The long value should be size_t{10 << 20}. A megabyte of newlines followed by "[S]\nk=1" should give 1. The embedded-NUL string, with its length fixed at 10, gives k=\0, so a length of 1. That means the NUL is kept as one character rather than ending the value. That last case is the one most likely to surprise if the parser changes, so pinning it is useful. Comparing sizes rather than contents keeps the table compact and avoids building a 10 MiB expected string.